The backslash and slash division handlers each carry their own copy of the minimum-norm least-squares path used when the divisor is not square. The two copies differ only in transposition, conjugation and sign handling, so any fix to scratch sizing, the rcond choice, the complex/real split or error cleanup must be made twice and can drift. I want a single least-squares path that both operators share. A\B and B/A must keep returning exactly the results, shapes and error behaviour they return today.

Today HandleLapackMldivide and HandleLapackMrdivide each end with a long least-squares block for non-square A. Each pushes the result first, rereads both operands at their shifted stack positions, and sizes scratch as the A copy plus an ld-by-nrhs right-hand side plus min(m, n) singular values plus GelssWork. Each then splits on whether A is complex, calls SolveLeastSquares with rcond = ld * kEps, copies the answer out, pops the result on failure, and otherwise calls DropArgsUnderResults(ctx, 1, 2). The only real difference is that mrdivide solves Aᴴ·Y = Bᴴ. So the system is n by m instead of m by n, the right-hand-side count is B's row count p instead of its column count q, the result is p by m instead of n by q, and the copy helpers are the transposing and conjugating variants.

I am folding both blocks into one helper inside the anonymous namespace that takes a transposed flag. Each handler's tail then shrinks to one call. I prefer this over leaving mrdivide as it is and having it compute B/A by calling the mldivide path on explicitly transposed operands. That route would need extra temporaries and extra stack pushes. The existing Interleave…AsTransposed and Copy…AsTransposed helpers already do the transposition while filling scratch.

The subtle part is stack positions. Before the result is pushed, mldivide has A at 1 and B at 0, and mrdivide has B at 1 and A at 0. So the divisor's slot is 0 when transposed and 1 otherwise, and the dividend takes the other slot. After the push both move up by one. The helper rereads the operands itself instead of trusting the handler's earlier reads. From those it derives rows/cols for the solver (swapped when transposed), q from B's rows or columns, and the result shape. It also needs a.im || b.im for the complex flag, which is equivalent to the old local complex.

In the real-A branch I want one loop over the real and imaginary parts rather than two copies of the copy code. When B is complex, nrhs doubles and the imaginary right-hand sides sit at offset ld*q. For mrdivide the imaginary part goes in with a -1 sign, because Bᴴ's imaginary part is minus B's transposed, and it comes out with -1 again. For mldivide both signs are +1. I pass that sign through a two-element table to CopyRealAsTransposedLd and CopyRealColumnsFromLd. Those functions already accept a sign argument. The non-transposed copy functions take none, which is fine because that path never negates. The complex-A branch keeps SplitConjugateFromLd for mrdivide and CopyComplexFromColumnMajorLd for mldivide, now picked by the flag. Error cleanup stays the same: pop the one pushed result if scratch allocation or the solve fails. I also drop a stray blank line at the top of the namespace.

Edge cases I need to keep right: a real A with a complex B in both directions, since that exercises the sign table; a complex A with a real B, where b.im is null and the Interleave/Copy helpers must still accept it as they did before; wide versus tall A, since ld = max(m, n) and the solver dimensions swap under transposition; and rank-deficient A, where the minimum-norm answer depends on rcond being unchanged. Nothing else in either handler should need to change, because the square paths above are untouched.

Tests should pin down that A\B and B/A for non-square A give the same values as before. They should cover tall and wide shapes, all four real/complex operand mixes, and a rank-deficient case. They should also check result dimensions: n by q for A\B and p by m for B/A. It is probably also worth asserting that the operand stack is left holding just the result, so the DropArgsUnderResults call and the failure pops still behave.